The GUI tests' modal watcher can only close a message box with its first button. So a test cannot choose how a question is answered, for example "No" to a save prompt or "Yes" to a confirmation. Tests should be able to say which button answers each coming box. An unplanned box should be dismissed the way Escape would dismiss it, not by whatever button happens to be first.

Today ModalWatcher polls from a timer inside each modal loop. For a message box it records title, text, icon, buttons, default button and parent, then presses the first button. For a file dialog it hands over the next queued path, and queueCancel pushes a null QString. It also counts file dialogs in fileDialogs. A first-button answer is arbitrary, so tests cannot exercise the branches behind "No" or "Cancel". I will add a queue of QMessageBox::StandardButton, filled by queueButton. poll answers with the head of that queue, or with the box's escape button when the queue is empty. Escape is what a user would most likely press, and it is the neutral choice for an unexpected box.

I'm also trimming members that probably no longer earn their keep: icon, parent, fileDialogs and queueCancel, since queueFile(QString()) already cancels. With fewer includes, QString comes through QMessageBox. The poll implementation has to change to match, and any tests using the removed members need a look. A test should show that a queued "No" reaches the code under test and that an unqueued box takes the escape path.